The "Cerca" search window finds recordings by transcription words, caller number, date, label and marks, but the operator cannot get a printable or exportable list of what was found. Today the only logbook ("brogliaccio") covers the catalogue as a whole, so someone who wants, say, every call from one number has to copy results by hand. The search window should offer a "Brogliaccio" button. It should open a logbook, in its own window, of every recording the current filters match, not just the page shown in the table, so it can be printed or exported.

FrmCerca today builds its grid with Cerca and Azzera. cmdCerca_Click runs the query and fills a table. Before searching, updateIndex may index the transcriptions still waiting. The existing frmReports window prints and exports a logbook from a ReportRowSource, but the only source I know of is the catalogue-wide one. The gap is a source that yields the search's rows. The search itself is paged by SearchQuery::limit, so reusing hits_ would give only what the table shows. Instead I'll add SearchReportRowSource, which copies the query and raises the limit to near int max. It maps each hit's CatalogueRow into the same field names the catalogue report uses, so the existing report definitions apply unchanged. Optional fields (dtfile, progressivo, traduzione) become null variants when absent.

In FrmCerca I add cmdBrogliaccio at grid row 1, column 5, above Cerca. Its handler first calls updateIndex, so the logbook reflects fully indexed transcriptions. A RuntimeError there goes through ReportError with kTitle, as the other commands do, and no window opens. Then it creates a top-level frmReports with WA_DeleteOnClose, gives it the search source built from query(), calls Form_Load, appends " - ricerca" to the title so it isn't confused with the catalogue logbook, sizes it and shows it. Because the window deletes itself, I keep it in a QPointer<QWidget> lastLogbook_. logbook() casts it back, so it reads null once the window is closed. The header needs a forward declaration of frmReports and the button member.

The test should set a caller number and click the button. It then checks that a logbook exists with one report row. Next it switches to a word filter, calls the handler again and expects two rows. No message boxes should have appeared. Then it deletes the logbook.